The program can render charts, export CSV and sonify the curves without opening a window, but it cannot produce a printable handout of the grading. Teachers want an A4 PDF holding both charts, the laws and a table of values, written from the command line with --handout FILE (or - for standard output), and also from the chart menu.

TCommandLine holds one file name per batch output: render_file, csv_file and sonify_file. Batch() is true when any of them is set, and Windowless() builds on Batch(). A handout is one more output of the same kind, so I give the struct a handout_file string and let Batch() count it too. That way a handout-only run also goes without a window and needs no display. I could fold the handout into the render path, but a PDF of several parts written to its own file fits the existing pattern of one field per output better.

The parser has to follow suit. It needs to reject a second --handout and an empty file name. It also needs to count "-" toward the single-standard-output limit and update that error message. The windowless runner writes the handout and needs the language dictionary loaded once, shared between the rendering and the handout. Tests should pin down that handout_file alone makes Batch() and Windowless() true. They should also check that --handout with - clashes with another output to standard output, and that an empty value gives an error.